Making the Start-menu shortcut fails under the system's own shell link object. Today the shortcut is first created with the bare product name as its target and only afterwards given the real program path. The platform's own link object accepts that, but the system's object answers a target that names no file with S_FALSE, and our result check turns that into an EShellOleError, so installation breaks. The shortcut's target has to be the installed program from the moment it is first created. The link file should still be named after the product.

Today CreateShellLinkFile takes the environment, one path, a description and a folder. That one path does two jobs: it names the link file and it is the first target handed to SetPath. The existing test calls it with "C:\x\Setup.exe" and expects Setup.lnk. WriteShellLinkInfoWritesEveryField calls it with plain "Brontel" and checks that the stored path is "Brontel", with the comment that the first content is the product name only. So the first SetPath the link object ever sees is a product name, not a file. The real path only arrives later, when WriteShellLinkInfo rewrites the fields.

The platform's link object in the tests is lenient and stores whatever it is given. The system's object is not. It returns S_FALSE for a target that names no file, and our HResult check counts anything but S_OK as a failure, so it raises EShellOleError. The end-to-end installer test checks the shortcut made by the system's link object, so it depends on that. I could loosen the result check to accept S_FALSE, but that hides a refusal the system means seriously. The link would really be made with a broken first target. The real fix is never to hand over a non-file.

So I split the two jobs. CreateShellLinkFile takes the product name, which names the link, and the target path as separate arguments. With "Brontel.exe" it should still yield Brontel.lnk, with the extension dropped the way Setup.exe gave Setup.lnk. The target goes to SetPath from the start. Its callers, probably AddStartMenuShortcut at least, have to pass the installed program path as the target. That means they need the installed location at the point where the link is created, and I still need to check where they get it.

To test this without the system's object, I wrap the platform's link object in a strict front. It is a StrictLink that forwards every call to the inner object, records each SetPath target, and turns an S_OK into S_FALSE unless Env's file system reports attributes without the directory bit (0x10). That way a missing path and a directory are both refused. QueryInterface answers for IShellLinkA and IUnknown itself and passes anything else, such as the persist-file interface used to save, to the inner object. Release drops the inner reference when the wrapper goes. A StrictLinkEnv built on EnvWrapper swaps the wrapper in whenever CreateInstance succeeds for IShellLinkA, and it keeps the recorded targets.

The main test puts a file at C:\Program Files\Brontel\BRONTEL.EXE through the temp drive map and runs AddStartMenuShortcut with the strict env. It expects exactly two SetPath calls, both with that program path: one at creation and one when the info is written. A leftover product-name call would show up as an extra or wrong entry. It also reads back Brontel.lnk under the Programs folder and checks its path. As a guard that the strict front actually bites, it calls CreateShellLinkFile with a target of "Brontel", which names no file, and expects a non-empty EShellOleError message. Without that check, a wrapper that never refused would pass silently.

The two existing tests move to the new argument order. The naming test passes "Brontel.exe" plus the Setup.exe target and expects Brontel.lnk with the Setup.exe path stored. The every-field test now starts from the real program path instead of the product name. The test file also needs vector and the env header.